Dropping a settings file onto the main window fails for some names that open fine from the command line, the open dialog or the recent list. This happens when a name is not valid UTF-8, such as a Latin-1 "sätze.ini" or raw bytes like 0xff. A dropped local file should open by exactly the bytes its name holds on disk, including names with a percent sign and URLs whose host is "localhost". A test should pin this down.

Today DroppedFiles skips URLs that are not local files. For the rest it takes url.toLocalFile() and runs it through QFile::encodeName. toLocalFile first decodes the percent-encoded path into a QString, so bytes that are not UTF-8 are probably replaced or mangled before encodeName turns them back into bytes. The path then fails IsRegularFile, or it names a different file. The other ways of opening a file keep the raw bytes, so drops are the odd one out. The fix is to decode the URL's fully encoded path byte for byte with fromPercentEncoding and never pass it through a QString. I want this in a platform helper next to PathFromQString. A host of "localhost" (compared without regard to case) counts as this machine. Any other host goes before the path as "//host", the way toLocalFile writes it. A URL that names no local file gives an empty string, and the drop code skips it.

The test builds file:// URLs by percent-encoding the raw path bytes with "/" left as it is. It covers a name that is not UTF-8, a Latin-1 name, a UTF-8 name with a space, "100%.ini" and a localhost host. For each case it checks that the URL is valid, that the drop is taken, that CurrentFile becomes exactly that path, and that no message box appears.